When a running script calls SelectFile, its file dialog does not behave like the script's question boxes. If a second document is running and shows its own file dialog or question, one window blocks the others. The earlier dialog's answer also does not reach its script until the later dialog has closed. A file dialog should belong to the run that opened it, just as a question box does. No other window should be blocked, each document should be answered on its own and in any order, and the first script should go on as soon as its dialog is answered.

An existing test already pins down that questions from two running documents are answered independently: both frames stay disabled while their boxes are up, and each output arrives once its own box is answered. For SelectFile I have no such guarantee. The file dialog is probably still shown through a blocking call, QFileDialog::getOpenFileName or an exec() on a dialog. That opens a nested modal loop on the GUI thread. With two documents running, the second dialog's loop sits inside the first. Answering the first dialog cannot return to its caller until the inner loop ends, so the earlier script stalls until the later dialog is gone. A modal loop also makes the dialog the application's active modal widget, which blocks every other window.

The fix that fits is the one the question boxes probably already use. The file dialog is shown without a loop of its own, with open() or show(). It is tied to the frame of the run that asked, and the worker resumes from the dialog's finished or accepted signal. The frame is disabled while the dialog is up and re-enabled when the run ends. I prefer this to keeping getOpenFileName and somehow unwinding the nesting, because nested loops are exactly the cause. The dialog also needs to be a Qt widget dialog and not a native one. Native dialogs probably can't be driven this way, and the test needs to find the dialog among the top-level widgets.

I still need to check the production side for a few edge cases. If the dialog is rejected, SelectFile should return an empty string as before. If the document closes while its dialog is open, the dialog must not call back into a dead view. A QPointer or parent ownership should take care of that. The chosen path must still arrive in the script exactly as text.

The test runs two cases under SCOPED_TRACE: a file dialog beside another file dialog, and a file dialog beside a question. Both situations must come out the same. For each case it creates a fresh ShownMainFrame and opens two new documents, running each in turn. After each run it serves events until a script dialog (a QFileDialog or QMessageBox) appears that it has not seen yet, and records it. It then checks that there is no active modal widget and that both frames are disabled. It answers the first dialog, waits for that view's worker to stop, and flushes pending output. It expects the chosen path plus a newline in the output, and the frame enabled again. It also checks that the later dialog, held in a QPointer, is still visible and that the second frame is still disabled. That part is the heart of it, because a modal loop would have held the first answer back. Then it answers the second dialog and checks for the path or "1\n" from the question.

To answer a file dialog, the test fills the "fileNameEdit" line edit and calls QDialog::accept, as the Open button does. For a message box it clicks Yes. A temporary file named chosen.txt is created so the selection is a real existing file.

If the code regresses to a modal loop, the test would hang inside exec(). So a single-shot QTimer of 5000 ms rejects any leftover script dialogs, letting the failure show as an assertion rather than a hang. The test needs the QFile, QFileDialog, QLineEdit, QPointer and <algorithm> includes.